Handlers that Qt calls outside the buttons (timers, combo and list changes, network replies, device data) can let a database error escape into the event loop. Tests need a dependable way to make the competition file fail, to check that such failures are reported and the program goes on.

The test support code can set up a small competition and read PDFs. It has no way to make the program's database actually fail at a chosen moment. Now that every connection is meant to go through ConnectGuarded, I want tests to prove that a handler hit by a database error reports it and the program keeps running. The most honest failure is a real lock. I would rather not mock the connection. So I add a scoped ForeignLock. It opens a second sqlite handle on program.path() and runs "begin exclusive", which makes the program's own statements fail with a busy error through the normal code path.

To keep tests fast, I cut the program's busy timeout to 30 ms while the lock is held. The destructor closes the foreign handle with sqlite3_close_v2, which drops the lock, and sets the timeout back to 2000. That is probably the program's usual value, but it still needs a check. I use EXPECT_EQ in the constructor because gtest's ASSERT macros only work in functions that return void. db::Connection has to expose path() and handle(), and the class needs a declaration in the support header. A test should trigger a guarded signal under the lock and see the failure text reported with no exception escaping. It should then check that the same action succeeds once the lock is gone.